The control factory header still uses the old, cryptic control names: the picture button is `IMGButton` and the number-field helper is `OnlyDecimalNumberFormatter`. The factory hands out both types to screen code. These names are hard to read, and the second one misleads, since the object checks input and does not format it. The factory's declarations should use clear names that say what each control is and does. The factory's behaviour should stay exactly as it is. New screen code should read naturally at the places it calls the factory.

This header forward-declares `IMGButton` and `OnlyDecimalNumberFormatter`. It returns them from `makeImageButton`, `makeWindowButton` and `decimalFormatter`. The button class is being renamed to `ImageButton` in its own header, which moves to image_button.h. The formatter becomes `DecimalNumberValidator` in decimal_validator.h. At the same time the button's setters lose their abbreviated names: the 18-argument `setButtonImages` goes away, `setButtonsImages` becomes `setImagesForBothStates`, and `setImgMouseHover` becomes `setHoverImage`. The Look and Slice enumerators become On/OnPressed/… and Start/Middle/End. This header only needs its forward declarations and its three return types brought in line. The matching source file changes its includes, `makeMomentary`, `makePictureButton<ImageButton>`, `makeWindowButton` and the shared `QPointer` in `decimalFormatter`.

I am keeping the function name `decimalFormatter()` and its comments ("the one decimal-number formatter") as they are. Renaming the accessor would spread into every caller for little gain, and the behaviour does not change. It is still one instance, parented to `QCoreApplication`. I am also choosing a clean rename over typedef aliases for the old names, because aliases would keep the confusing names alive.

The rest of the project probably still uses `IMGButton` in places, such as screen code that connects to `clicked` or declares members of that type. Anything calling the removed 18-name setter or the old enumerators also needs a look. A test should confirm that the factory still builds momentary buttons with the same picture names and sizes. It should also confirm that every text field shares one validator instance.